In the phasor diagram, one old, large I0 record in the log shrinks the live I0 arrow until it is barely visible. The diagram scale should follow the present I0 so the live reading stays readable. The state label should also wrap instead of being clipped when its text is long.

Right now PhasorDiagram::Show takes the largest of the present I0 (when now.valid) and every record's i0Milliamps in m_points, then passes that to PhasorScaleMilliamps along with the threshold. The aim was to keep the records in sight. The cost is that a single big historical record sets the scale, and the live arrow collapses toward the centre. I'll base the scale only on the present I0, or 0.0 when the reading is invalid, plus the threshold, and drop the loop over the records. The other route would be a clamp or a percentile over the records. That still lets history distort the live view, and it adds tuning I don't want.

Records larger than the scale will then go past the edge, so I expect them to be drawn on the edge. That clamping probably needs checking in the paint code. The tooltips still give the exact line, so nothing is lost. While I'm in frmPhasor::buildLabels I'll set word wrap on the bold m_lblState, matching m_lblPhaseReason. A test should show that adding a huge record leaves the scale unchanged, and that an invalid reading still scales from the threshold alone.